On X11 the clipboard exists only inside our process. Text we copy cannot be pasted into other X programs, and text copied elsewhere never reaches us, so copy and paste between our windows and the rest of the desktop does not work. Text we copy should be offered on the CLIPBOARD selection as UTF-8 with LF line ends. When another program takes the selection, our frame window should get one clipboard-change notice. Reading text then returns that program's text in code page 1252 with CR LF line ends, and characters outside the code page become "?".

The X11 tests cover keysym mapping and the conversion between code page 1252 and UTF-8, including "?" for bad or out-of-range sequences. Nothing tests how the clipboard meets the X selection, and the message filter `Logs` does not record `kPlatMsgDrawClipboard`. I am adding the selection side to the display backend: a window of its own for the selection, `CrLfToLf` and `LfToCrLf`, and a host hook into the clipboard. The tests need to pin that behaviour down from outside the process as well as inside it.

The line-end helpers get table cases next to the code page ones. "a\r\nb" becomes "a\nb", and "\r\n\r\n" and a trailing "end\r\n" convert cleanly. A lone CR in "a\rb" is left alone in both directions. `LfToCrLf` must not double a CR that is already there, so "a\r\nb\nc" gives "a\r\nb\r\nc". That matters because foreign text may mix line ends, and a naive conversion would produce CR CR LF.

The round trip needs a real second client. I use the test's own connection `test_` and a bare InputOnly requestor window, and ask for the selection with `XConvertSelection`. Our backend serves the selection from its event pump on the test thread. So the helper `AskSelection` cannot block on SelectionNotify; it takes a `serve` callback, which here is `Settle()`, and polls with `XCheckTypedWindowEvent`. It gives up after 10000 ms rather than hanging the suite. It reads the reply property with delete set, and it accounts for format 32 data coming back as longs. The test copies "a\r\nb" under window `a` and checks that UTF8_STRING comes back typed UTF8_STRING as "a\nb". It also checks that TARGETS is answered with type XA_ATOM.

For the other direction, a foreign owner has to answer our requests while the test thread pumps our display. So it runs on its own thread with its own `XOpenDisplay` connection. It takes CLIPBOARD, flags `owning`, and answers UTF8_STRING with "x", LF, "y", a space, e-acute and a CJK character. It answers TARGETS with its two atoms and refuses everything else with property None. It stops on `stop` or after 20000 ms, so a failed assertion cannot leave it running forever.

The text makes the expected result exact: "x\r\ny \xE9?". That one string checks the LF-to-CRLF conversion, the mapping into code page 1252 and the "?" for the character outside it. After the owner change, the test activates `a` and settles. It then expects exactly one DrawClipboard, sent to the frame window set with `PlatSetFrameWindow`. The backend probably notices the new owner while pumping events, and the notice goes to the frame because that is the window our clipboard chain reports to; I should confirm how the backend routes it. Then it opens the clipboard under `b` and checks that `PlatIsClipboardFormatAvailable(kPlatClipText)` is true and that `PlatGetClipboardData` returns a non-null handle with that string.

Cleanup matters because the clipboard and its host outlive one test. The test joins the owner thread, destroys the requestor window and calls `PlatClipboardReset()`. The file also needs includes for atom constants, `<atomic>`, `<functional>`, and the clipboard and global memory headers.